The site coordinates currently read "S" in a latitude as south, as in English. A Czech observer writes "49 55 S" for Ondřejov, meaning sever (north), and the program silently places the site in the southern hemisphere. An English "35 18 S" must still mean south. The program should decide from the other letters of the same site (V/Z are Czech, E/W are English), and refuse with a clear Czech message when it cannot tell or when the letters mix two languages. This applies to separate fields, a whole position in one text and the site editor. Displayed coordinates should use unmistakable Czech words ("s. š.", "j. š.", "v. d.", "z. d.") and drop seconds when they are zero.

Today `HemisphereSign` maps a latitude word to +1 or −1 on its own. "n" and "sš" give north; "s", "j" and "jš" give south. `ReadCoordinate` applies that sign at once and returns a plain double. So "49 55 S" comes back as −49.92 no matter what the longitude says, and the existing tests even pin that down with "35 30 S" → −35.5 and "90 S" → −90. For Czech users this is a silent error of a whole hemisphere, and the usual Czech way of writing a latitude is exactly what triggers it.

The root problem is that a single coordinate cannot know which language its letters are in. Only the site as a whole can. So `ReadCoordinate` must stop turning the hemisphere into a sign. It should return what was written: the degrees, negative for a minus sign, plus the hemisphere word. `HemisphereOf` then reports whether a word is a hemisphere of the axis at all, its language, and its sign in that language. N, E and W are English. S as a word meaning north ("sš"), J/"jš", V/"vd" and Z/"zd" are Czech. A bare "s" has no language. A separate resolve step takes both readings, works out the language from the letters that have one, and only then assigns signs.

I could simply declare S to be north, since the program speaks Czech. But that turns every English position like "35 18 S, 149 06 E" into a wrong one, again silently. I could also guess from plausible ranges, but a guess that looks right is worse than an honest error. The rule is strict. English longitude letters make a lone S south, and Czech letters make it north. If nothing tells, including a longitude given only with a minus sign or bare numbers, I refuse with the lone-S message. That message explains both meanings and suggests "s. š.", "N" or "j. š.". Letters from both languages, such as N with V or "j. š." with E, get the mixed-language message. A latitude parsed on its own has no partner, so N still works and a lone S is refused. A sign together with a hemisphere word stays rejected, as before.

The same resolution has to apply wherever a site is read: the two-field path, `ParsePosition` on one text, and `ReadSite` in the editor. The tests check all three with the exact Czech message strings. Formatting also has to change. If `FormatLatitude` kept writing one-letter hemispheres, its south output would now be unreadable on its own. So it writes "s. š.", "j. š.", "v. d." and "z. d.", and omits the seconds when they are zero: "33°52′ j. š.", "0°00′ v. d.", and the Ondřejov site as "49°55′ s. š., 14°47′ v. d., 528 m".

In the table of single coordinates I replace the English south cases with Czech ones: "90 j. š." → −90 and "35 30 J" → −35.5. The new test covers these cases. Czech and English pairs read correctly, including letters placed before the numbers and "s. š." with a bare longitude. A lone S is refused with and without a minus-signed longitude. Mixed pairs are refused both ways. The round-trip test also passes each formatted latitude and longitude through `ParsePosition`, so the Czech output reads back within a second of arc.

Other places probably need a look too. The fuzzer should split its input at a comma, parse both halves as one site, and check that the formatted Czech echo reads back the same. Any stored sites or documentation that rely on "S" meaning south should be checked, since such input is now refused or resolved by its longitude.